Attribute handling in the XML reader is a hot path. The duplicate-attribute check and the attribute lookup by local name run for every element, and both make full string comparisons far more often than needed. Parsing large documents should spend less time here. Results, including the duplicate-attribute error message, must stay exactly the same.

For short attribute lists, at most kDuplicateScanAttributes, RefuseDuplicateAttributes compares every later name with every earlier one using full std::string equality. It also re-indexes reader.attributes[later].name in each inner pass. Most pairs differ, so I want a cheap rejection first. I will hoist the later name into a reference, then check the size and the first byte before the full comparison. Reading the first byte assumes names are never empty, and I believe the parser guarantees that. I will state it in a comment and check it again before relying on it. The Fail message stays the same, built from Shown(name).

In XmlAttributeValue, ends_with already screens candidates, but it is still a call per attribute. Comparing the last byte first skips most names. I must guard two empties. If localName is empty, every name ends with it, so the byte test is skipped. If a name is empty, it cannot end with a non-empty localName, so it is skipped. Tests should pin duplicates caught at several positions, near-miss names of equal length, and lookups by full name, local name and xmlns declarations.